The saved-text codec (Windows-1252 conversion and the +85 line shift) is declared in the saved-reading header. Code that only needs the codec has to pull in reading and entry declarations, and UTF-8 walking is written out separately in several places. The codec should be usable on its own, with its behaviour unchanged.

Today the saved-reading header declares Utf8ToCp1252, Cp1252ToUtf8, EncodeSavedText, DecodeSavedText and SavedTextLosesCharacters next to ReadingLosesCharacters. Its implementation keeps its own kHighControls table, a ForEachCodePoint walker and an AppendUtf8 that stops at three bytes. The place index has its own NextCodePoint and a four-byte AppendUtf8. A GUI file includes the saved-reading header only to reach the codec. I am moving the codec declarations into a common header, and the saved-reading header will include it so existing callers still compile. It keeps only the reading-specific check. I am also moving UTF-8 decoding and encoding, and TrimSpaces, into shared common headers instead of copying them again. The GUI file can then include the codec header directly.

The shared encoder must handle four-byte code points, because the place index needs them. The shared decoder rejects overlong forms, surrogates and values past U+10FFFF, and the place index maps a failure to U+FFFD. Its folding of malformed input is probably a little stricter than before, so that path needs a look. Tests should cover the +85 shift, and that input codes 171..255 are left out on encoding. They should also cover that bytes below 85 are left out on decoding, that the five unassigned bytes round-trip as same-number controls, and that malformed UTF-8 is dropped.